The item-entry form of an order reaches into the whole order form through the global F_DigitacaoPedidoDetalhe. It uses that global for the item query, its data source and the header row. It reads the category flags, the insert state and the price-table SQL builder, and it moves focus there when it closes. Because of this, the item screen depends on the full order-form header and on every part of it. It cannot be built or tested without the whole form. The item screen should depend only on the part of the order that deals with items. Its behaviour must stay the same.

Right now every helper in this file goes through the global F_DigitacaoPedidoDetalhe. Ligado falls back to its DSQ_Item_Pedido. Itens() returns its Q_Item_Pedido and Cabecalho() returns its MainTable. FormShow, ConfiguraTelaItemPorSituacao, DBEdit2Exit, Codigo_ProdutoExit and BuscaPrecoTabelaItem each bind a TF_DigitacaoPedidoDetalhe reference. From it they read vProducaoSobEncomenda, vValidarCotaEstoqueComercial, vExigeInfQtdeAuxiliar, vExigeInfPedidoCompraXML, alterarPedido(), alimentaSqlTabelaPreco and the inseriu flag. FormClose also calls SetActiveControl on that form, so the item screen is tied to a TForm-derived class.

The order form is now split into a header part and per-concern files. The item-related state is moving into a base, TDigitacaoPedidoItens, which TF_DigitacaoPedidoDetalhe will inherit in place of TDigitacaoPedidoCabecalho. Q_Cliente, DSQ_Item_Pedido, Q_PPL_TABELA_PRECO, inseriu, the category flags, vProducaoSobEncomenda and the sequential fields all leave the form's own member list, which only makes sense if that base now carries them. The cuts-list screen already switches to TDigitacaoPedidoItens and PedidoCabecalho(). This file should follow the same pattern and include the items header instead of the full form header.

I plan to reach the base through an accessor, ItensPedido(). I will not cast the global at each call site. Keeping it behind one function leaves a single point where the binding happens, and later the form can hand the pointer in. Cabecalho() becomes ItensPedido()->PedidoCabecalho() rather than MainTable, because MainTable belongs to the grid form and the base cannot see it. The same reasoning covers FormClose. The base is not a TWinControl, so I cannot call SetActiveControl on it. I need a FocaControle(c) hook that the form implements, probably by forwarding to SetActiveControl. The loop over DBEdit1, dbEquipeVenda, Panel_AgenteCliente and PageControl1 still reads those controls through the base. The base therefore has to declare them, probably as pointers the form fills in. I need to confirm that before relying on the null check, which already guards each of them.

Other files have to change as well. ItensPedido() must be declared somewhere this file can reach, and it has to return the same object as F_DigitacaoPedidoDetalhe. If it ever returned a different object, Itens() and Cabecalho() would point at different datasets. alterarPedido(), alimentaSqlTabelaPreco and FocaControle must be virtual or real members of the base. F_DigitacaoPedido stays a direct global reference here, since the list form is not part of this split.

There is one edge case. Cabecalho() used to return MainTable unconditionally. PedidoCabecalho() must return that same live row, including while it is in insert or edit state, because Pedido("VARIACAO_UNIDADE_VENDIDA") and others read it mid-edit. B_SairClick still cancels updates on the same Q_Item_Pedido, so its cached-update behaviour is unchanged. The padroesProduto line only gets reformatted around the new accessor.

A test should build a stub TDigitacaoPedidoItens without the full form and drive the item screen against it. It should check that FormShow shows lblTipoVenda according to vProducaoSobEncomenda. It should check that configuraEstoque picks gbEstoqueCota or gbEstoque from the cota flag. It should check that closing the screen sets inseriu and asks FocaControle for the first focusable control in order. With the real form, it should check that Cabecalho() and the form's MainTable are the same dataset.